The skin-host fuzzer spends too long on large images. After a load succeeds, every input does a name lookup and an ordinal lookup in the export table. In an image of megabytes of zeros, a name lookup walks millions of empty names, which costs tens of milliseconds per input under the sanitizers and reaches nothing new. The fuzzer should still exercise both export-table walks on ordinary inputs but stop paying that cost on big images, so that more inputs run per second.

Right now LLVMFuzzerTestOneInput loads the image and then calls loader.procAddress("SkinH_AttachRes") and loader.procAddress("2") without condition. A name lookup goes through the names one after another, and in a large zero-filled image that means a huge number of empty names. The image size is already capped for the emulator run through kLargestRunImage, 4 MiB, in runsInEmulatorSafely. That function reads e_lfanew and SizeOfImage by hand through pe::ByteView, and when it cannot read them it treats the image as small enough.

I plan to gate the two lookups on the image's loaded size, using a much smaller limit, kLargestLookupImage, set to 64 KiB. That is plenty for a real export table and keeps the name walk short. I'll read the size through ModuleLoader::loadedSize(image) instead of repeating the header arithmetic. The run check will then use the same helper, with value_or(0) so that an unreadable size still passes. Probably loadedSize returns an optional from SizeOfImage; that needs a look to confirm it matches the old reads.

The alternative would be to make the name walk itself stop early on empty names. That would change the loader's behaviour in order to make fuzzing faster, so I keep the fix in the harness. entryPoint and unload still run on every loaded image. The test I want is that a small image still triggers both lookups, and that an image over 64 KiB skips them but still gets loaded and unloaded.